The rasterizer benchmark compares our single-threaded renderer against Mesa's llvmpipe, which is run with one rasterizer thread. Today the scheduler is free to move the process between cores. llvmpipe's rasterizer thread and the thread feeding it can then pass each frame across cores, so the machine's other load decides much of the timing and the gfx_speedup ratio changes from run to run. I want the whole run kept on a single processor so both renderers really are measured single-threaded. The stderr summary should say which processor was used, or state plainly when pinning failed, so anyone reading the numbers knows how much to trust them.

Right now main() switches on headless mode, runs the Google Benchmark suite, and then prints a summary to stderr. For each scene, (a) large triangles and (b) the game-like frame, that summary measures ours and Mesa in turn, a few frames each (inTurnRounds of 8 and 16, framesPerTurn of 5). Nothing limits which CPUs the process may use. Ours is single-threaded, but Mesa's "one rasterizer thread" is really two threads: the caller submits work and the rasterizer consumes it. With affinity left open, every frame is handed from one core to another, and how busy the shared machine is ends up in the gfx_speedup figure.

The fix is to pin the process to the processor it is already running on, before benchmark::Initialize, so the registered benchmarks and the in-turn summary run under the same conditions. I take the current CPU from sched_getcpu and limit the affinity mask to that one CPU with sched_setaffinity on pid 0. Mesa's rasterizer thread is probably created later, when the context is made, and a new thread inherits the mask, so both of its threads end up sharing that core, which is what single-threaded ought to mean for it. I could instead pin to a fixed CPU such as 0, but the current CPU is certainly within the allowed set, and CPU 0 might be outside it under cgroups or taskset. I could also pin only our own thread, but that leaves the Mesa cross-core handoff in place, and that handoff is the actual problem.

Pinning can fail in two ways: sched_getcpu can return a negative value, or setaffinity can be refused in a container. In either case I return -1, keep running, and report on stderr that the figures are the scheduler's. On success I print the processor number. I also update the header comment to say the run stays on one processor and that the in-turn ratio is the one least disturbed by load. Apart from checking that the summary line appears and that the ratio is steadier across repeated runs, there is little for a test to pin down.